The benchmark for a store in copy A reaching copy B's time view currently starts timing only after A's store returns, so the cost of the store itself is missing. The figure should cover the full path a user waits through, from starting the store to B's repaint.

Right now BM_StoreToOtherCopysView moves the item in copy A, calls gA->GuardarItem(item), and only then starts the QElapsedTimer that UntilRepainted measures against. So the reported iteration time covers only notice delivery, B's file watching and reload, and the repaint. Whatever GuardarItem spends writing the table and sending the notice is left out. From the user's side the wait starts when they store in A, so the number comes out too low. The notice may even be sent inside GuardarItem, which would put part of the path we care about before the timer starts.

The fix is to start the timer just before GuardarItem and leave MoveTo outside it. MoveTo is a local edit and not part of the propagation. The header comment also has to say "from the start of A's store". BM_WriteWithoutNoticeToView already times from the write, so this makes the two benchmarks comparable. I expect reported times to go up by the cost of the store.